GIF export keeps every frame of a palette group in memory as a full 32-bit picture until the group's palette is made. At large sizes this gets heavy: a 2048 × 2048 frame takes 16 MiB, and a group holds several. The frames also have to be reordered into RGBX before the GIF side will take them, although the engine draws RGB32.

The memory held for a waiting group should stay within a fixed budget, whatever the frame size. The GIF path should accept frames as the engine draws them. Each exported frame must come out exactly as it went in, including when the palette changes between groups.

Today `SharedPalette::build` takes the group's frames as images, feeds them into a libimagequant histogram and quantizes it. `map` walks each frame, reads bytes 0, 1 and 2 as red, green and blue (RGBX order only), and finds the nearest palette entry through a lambda. Results are cached in `m_lookup->known`. This works only if the encoder keeps whole QImages until a group closes, and that is the memory problem. The GIF encoder is to keep a compact form of each waiting frame instead: a 16-bit colour number per pixel, plus the group's distinct colours and how many pixels use each. The palette then has to be buildable from that histogram alone, without any frame pixels.

So I want a second `build` overload that takes parallel vectors of packed 0xRRGGBB colours and their counts. It should hand them to `liq_histogram_add_colors` as opaque entries and quantize from there. The quantize-and-copy step, with its out-of-memory versus generic failure message, would otherwise be written twice. I'll lift it into a small `quantize` helper in the anonymous namespace that fills a colour vector and an error string, and have both overloads end with it.

The new overload needs its own guards. Empty input, or counts whose size differs from the colours', fails with the same "there are no frames for the palette" reason, since to a caller it means the same thing. Both `m_colours` and the lookup cache must be cleared at the start. A cached index from an earlier group's palette would silently map pixels to the wrong entry after a palette change. I clamp quality to 0..100 and use speed 10. The frame-based path's settings are worth a glance to keep the two in step. Each count is raised to at least 1, because a zero-weight entry is useless and may be rejected. Alpha is 255 and gamma is left at 0, the library default. A failure from `liq_histogram_add_colors` gets its own message, with out-of-memory reported as such.

The encoder will map its colour numbers back through the palette one distinct colour at a time, not pixel by pixel. So the nearest-colour search becomes a member, `indexOf`, that consults and fills the cache. `map` then calls it too, so there is one lookup. I mask the red channel with 0xFF. Once RGB32 words come through, the top byte is alpha, and an unmasked shift would yield red values far above 255.

Frames are moving to the engine's RGB32 layout, which in memory is BGRA on little-endian machines, while the WebP path still uses RGBX8888. So `map` has to pick the byte order from the frame's format: RGBX8888 and RGBA8888 read as bytes, everything else as a 32-bit word. I'll rely on a shared `rgbAt(p, bytes)` helper that the encoder's grouping code uses too, so both read pixels identically. I still need to check it sits in a header both sides include.

On the test side, a 2048 × 2048 run should confirm that the bytes the encoder holds never exceed the group budget after any `addFrame`. Frames should switch background partway through so the palette changes, and each decoded frame must equal its input exactly. A second test should feed a frame with more distinct colours than the 16-bit numbering allows, to exercise the encoder's fallback. The existing `gifPaletteGroups` check should keep passing unchanged.